The package loader sources don't match the project's formatting style. Some short functions are written on one line and some comment columns are misaligned. The unit enum would be reflowed badly if the formatter ran over it. Running the formatter on these files should produce no changes. That way, later edits to unit initialisation show only real changes in review, not layout noise. Behaviour must stay exactly the same.

Several short functions in the loader source are written as single-line bodies. These are BaseWork, StringlWork, the Init template and its Krv_krvbase and Krv_stringl specialisations, and GetPackageInfoTable. The header has the same pattern in Initialize and Finalize. The configured style evidently doesn't allow short functions on one line, so each needs its body on its own line. The header also has trailing comments on the Init and FInit members of TPackageUnitEntry that don't line up. Both should share one column.

The TKrvUnit enum is a problem of a different kind. Its hand-grouped layout, several enumerators per line in initialisation order, is easier to read than one per line. So I'll fence it with clang-format off and on markers rather than let the formatter reflow it. Nothing semantic moves. The unit table entries, the template specialisations and the PackageLoad locking all stay as they are. No new test is needed. The existing load/unload counters should behave the same, and running the formatter over both files again should yield no further edits. Other sources in the package probably want the same check.